When a camera leaves the bus, the cameras behind it shift down one device number. Opening a number that now names a camera already open in this process fails with only a generic "busy" in the log. The log should say which camera it is (serial number, or its place on the bus when it reports none) and under which device number it is already open. The host can then find the camera by serial number instead of retrying blindly.

The WinUSB bus can open camera n by its enumerated path, but it has no way to say whether an already-open WinusbDevice is the camera that number n names now. The generic UsbBus base returns false for that question, so the open path cannot tell the host anything specific. I am overriding IsDeviceNumberOf in WinusbBus. It takes the WinusbDevice through dynamic_cast and requires it to still be present. Then it enumerates again, bounds-checks the number against the path list, and compares that path with the device's Path(). Unlike libusb, which compares device objects, WinUSB only has paths to go on. I judge equality with DevicePathLess both ways rather than with a plain wstring ==, so the comparison follows the same ordering rule Enumerate probably sorts by.

The edge cases are a device from another backend, a device that is no longer present, and a number that is negative or past the end. Each of these returns false. The header needs the override declaration. A test should pin down three things. After the camera ahead is removed, the shifted number matches the open device. An unrelated number does not match. A number out of range is rejected.